Capturing a long show to video fails once the frame plan has many runs of frames. The setpts expression that stamps each frame nests one if() per run, and ffmpeg refuses an expression nested about a hundred levels deep. Near the timeline format's bounds the expression is also megabytes long, which is more than a command-line argument can hold. Capture should work for any show the format allows.

Right now frameNumberExpression walks the planned frames and computes each one's offset, number minus k. Every time the offset changes it opens another "if(lt(N,k),N+offset," and saves a closing parenthesis for the end. So the nesting depth equals the number of runs minus one, and a show with more than about a hundred stills or scroller breaks gives ffmpeg an expression it rejects. The fix is to collect the runs first, each with its first frame and its offset, and then pick one by binary search on N. Each node tests lt(N, first of the middle run) and recurses into the two halves. That keeps the depth near the logarithm of the run count while the output still maps every N to the same value. An empty plan gives plain "N", and a single run gives "N+offset" with no if at all.

The expression stays huge, so ffmpegArguments should stop passing it through -vf. It should write the filter chain to a temporary file in TMPDIR when that is set, else in /tmp, and hand it over with -filter_script:v. If writing that file fails, the capture has to fail with a clear reason. Tests should check the value the expression gives for every N around the run boundaries, the depth on many runs, and the empty and single-run cases.